When a Tarvane compiler set is fetched from the control system, its files arrive without execute permission, because that is how the control system serves them. The installed compiler program then cannot run, and the next build fails. A fetched compiler should run right after the transfer.

The transfer currently writes the fetched files as new files with the modes they came with. The control system serves them without execute bits, so System/Tarv ends up not runnable and BuildPlc fails. A replaced file should take the execute bits of the installed file it replaces, which keeps a Helper the user set to 0750 runnable for the same users. The compiler program itself must always get owner execute, plus group and other execute where those can read it. Include files stay non-executable. A cut copy or a partial set must leave the installed compiler untouched. The string table probably also gets a message for a compiler program that cannot be made runnable.

In this app-level test I copy the working Pelmar0632 set into remote Install/Tarvane and chmod its Tarv to 0644, the way the control system serves it. Then I send ID_TRANSFER_COMPILER_FILES. The test should see the "byly přeneseny" message and a build that succeeds, which shows the whole path end to end.